Each GUI benchmark builds its own throwaway home: a temporary data folder that the program is pointed at, a fixed clock, and the program objects. The journal benchmarks and the progress benchmarks carry nearly identical copies of this code, and the journal file also carries its own start-up timing loop. Any fix or tweak to how a benchmark home is prepared has to be made twice and can drift. I want one shared way to set up a benchmark home and to time start-up. Each benchmark should then only state which quitters and journal it needs, and should measure the same work as before.

Today the journal benchmark file defines a BenchHome class that owns a QTemporaryDir. It points XDG_DATA_HOME at it, creates the "Ashtally" folder, and writes buddies.csv with three quitters (Alex at kJournalQuit, Ann and Bob). When entries is positive it writes a journal of that length. It also keeps a "program" path and a FixedClock at kJournalNow, and Program() builds ProgramObjects from the clock, English strings, default regional settings and that path. The progress benchmark file has a ProgressHome that repeats the same temporary-dir, environment, folder, clock and Program() code, with only the buddies content and the time differing. BM_StartUp also holds its own loop: it installs a RecordingReporter, then on each iteration it creates the program, builds and shows TMainForm, processes events and keeps the visibility result alive.

The cause is plain duplication. The only real differences between the homes are the "now" value and the files written into the data folder. I'll pull the shared part into a base, bench::BenchHome, in a shared gui/benchhome.h header. It takes the fixed time in its constructor, offers Write(name, content) for files in the data folder, and exposes DataFolder() for cases like WriteJournalFile that need a full path. It keeps Program() as it is. I prefer a base class to a free helper that returns a struct, because both benchmarks already treat the home as an object whose lifetime pins the temporary folder. Subclassing keeps that, and it lets JournalHome and ProgressHome stay thin constructors. I'm moving the start-up loop into a shared RunStartUp(state, home) as well, so a later start-up benchmark for another page times exactly the same steps. The error-reporter install and uninstall probably belong inside it.

Some ordering details matter. The base constructor has to set XDG_DATA_HOME and create the folder before any derived Write runs, and that holds because base construction finishes first. DataFolder() must end with a separator, since I append "journal.csv" straight onto it. With zero entries no journal file may be written, so the entries > 0 check stays in JournalHome. In BM_StartUp I pass a temporary JournalHome straight into RunStartUp. That is fine only if RunStartUp takes the home by const reference and finishes its loop within the call, because the temporary lives until the end of that full expression. BM_JournalPageOpen keeps a named home, since it builds the form itself.

Within these two files, the renamed local class needs a different name from the base, so the journal one becomes JournalHome. Includes for QTemporaryDir, filesystem, clock, fileio, numberedstrings and programobjects can go where nothing else uses them. The progress file still includes errordisplay.h, so I need to check whether it uses ErrorReporter directly before trimming that include. The build files must also be checked so that the new header is reachable from both benchmark targets.

The check is that BM_StartUp still runs with the 0 and 10000 arguments and reports in milliseconds, that the journal page and progress benchmarks still find their quitters and journal under the fixed time, and that nothing is left in the environment or on disk beyond what each home's temporary directory already cleaned up.